A progressive JPEG can hold any number of scans. Each scan walks every block it covers even when it carries almost no entropy-coded data, so a small file that repeats a cheap scan thousands of times keeps the decoder busy for minutes. The decoder should refuse such a file early, with a clear error, once its scans do more work than any valid file could need. Ordinary progressive files, including ones that repeat a scan a few hundred times, must still decode. Progressive decoding of normal files should not get slower, and ideally should get faster.

Today decode_whole_scan calls start_scan. It then loops over every block of a single-component scan, or over every MCU of an interleaved one, calling next_restart_interval and decoding each one. It stops early only when scan_data_spent reports that the data has run out. Nothing counts how many scans a file has or what they cost in total. A scan whose data is a handful of bytes, such as a DC refinement, still touches every block. Repeating it is enough to blow up decode time while the file stays small.

I want a budget that a valid file can never exceed. In a progressive file each coefficient is refined a bounded number of times: a first scan at Al of at most 13, then one bit per scan. That gives at most 14 visits per coefficient. So I'll charge each scan, per block visited, se - ss + 2, meaning its band width plus one for the scan overhead. The limit is 2 * 64 * 14 per frame block, summed over all components' blocks_w * blocks_h. If the running total in a new scan_work_ member goes past the limit, jpeg_fail(jpeg_too_much_scan_work) ends the decode. Capping the scan count would be simpler, but it is the wrong measure. A scan count says nothing about cost, because a scan covering one small component costs far less than an interleaved full-frame scan. Charging visited blocks follows the real cost.

To charge fairly I split the loop into decode_scan_blocks, which returns the number of blocks it visited. When the data runs out partway, it returns the count up to that point. For interleaved scans the count is MCUs times the sum of h * v over the scan's components. A scan that stops early is charged only for what it touched.

The budget only works if a legitimate file's cost stays near the bound, so I also want the cheap paths to really be cheap. In a first AC scan, blocks inside an end-of-band run are left untouched. When there are no restart intervals to keep in step, I can pass a whole run within a row at once by subtracting from eob_run_, clamped to the blocks left in the row. With restarts I keep the per-block path so next_restart_interval counts correctly. For AC refinement I add a per-block nonzero bitmask, allocated only when the file is progressive. A bit is set in decode_ac_first and wherever decode_ac_refine makes a coefficient nonzero. When a refinement block is inside an EOB run and no bit is set in ss..se, I decrement eob_run_ and return, since there is nothing to correct. The mask is indexed through nonzero_bits from the block pointer's offset in coefficients. That works in streaming mode too, because the arrays have the same block layout. Separately, decode_sequential and decode_ac_first switch to decode_with_value, which decodes the symbol and its magnitude in one fast lookup.

Edge cases to watch: the band mask (2 << (se - ss)) - 1 has to stay inside 64 bits, which holds because se - ss is at most 63. The clamp on a passed run must leave the rest of eob_run_ for the next row. The overflow check runs after every scan, so a rejection should surface in prepare for a file that is fully progressive.

For a test, I'll take the progressive sample and repeat its DC refinement scan before EOI. At 300 copies the file must still decode every row with no error. At 3000 copies prepare must return -1 with jpeg_too_much_scan_work, and the new message must read "scans refine the picture more often than a valid file can".